The desktop session polls the controller's temperature, supply voltage and error code in turn, but each result is only shown and then lost. Nothing keeps these readings with the time they were taken, so there is no history to draw a trend from. The confirmed changes that explain a jump in that history, namely parameter writes and unit starts and stops, are not kept either. Each poll should be kept with its time, alongside every write, start and stop the controller confirmed. Writes the controller refused, or starts and stops it never confirmed, should be left out.

Today the three poll states, StatePollTemperature, StatePollSupplyVoltage and StatePollError, each call a local Read helper. That helper is only ExecuteCommand with CommandParameter and a 100 wait. Whatever comes back goes into the parameter table and the display, and nothing else records it. Starts and stops go through SendAndReport, which sets the status text and posts MsgShowStatus but returns nothing. The caller therefore cannot tell a confirmed stop from a failed or unconfirmed one. The write branch in Step picks status 183 when cb.pendingWriteText is non-empty and 190 when it is empty (an emptied field is read back, not written). A refused write takes the 184 path.

I want the polling to live in one shared place rather than in a helper private to this file. A command-line monitor will drive the same three polls and print each reading as it arrives, and it needs the reading handed back to it. So I am replacing Read with a PollStatus that takes the parameter index and the sink, and that probably records a timestamped reading into the readings store. An overload can also fill a Reading for the caller. Keeping the recording inside PollStatus means both callers get the history for free and cannot drift apart.

For events, I make SendAndReport return its CommandOutcome on every path, including the Unconfirmed early return. StateStop and StateStartUnit then record Stopped or Started only on Succeeded. For writes, I record Written with the index only in the confirmed-write branch and only when pendingWriteText is non-empty, so a read-back of an emptied field is not logged as a write. The 184 path records nothing, and a refused write never reaches the recording. The request flags and FlushNotice stay as they are. The readings store, ReadingKind and StatusPoll header still need to exist and to be safe to touch from the worker thread. I also need to check how the store bounds its size.

A session test should pin down several things. After login, the first four kept readings should follow the rotation Temperature, SupplyVoltage, Error, Temperature. Their values should match the simulator's status course, and their times should not go backwards. Then a current write, a refused delay write, a start and a stop should leave exactly three events: Written for ParamCurrent at 5000, then Started, then Stopped. The test should count from the store's Added() total, taken before the worker starts, so that earlier tests' readings do not interfere.